When two machines save to the same shared database at about the same time, one of them often fails with a busy error instead of waiting its turn. Workspace transactions should queue behind another process's write transaction for as long as the normal busy wait allows, then go ahead, so both saves succeed. A second connection this process opens to a file already in a transaction, as the exchange-file column-type lookup does, must still take part in the level, and must neither block its sibling's commit nor be blocked by it.

Today BeginTrans runs a plain SAVEPOINT MSysNivelN on every open database, CommitTrans releases it and Rollback does ROLLBACK TO plus RELEASE. When no transaction is open, SQLite treats that outermost SAVEPOINT as a deferred BEGIN. The connection takes a read lock at its first read and asks for the write lock only at its first write. If another process has already started writing, the upgrade fails at once with SQLITE_BUSY. The busy timeout does not help, because waiting would deadlock. So the second saver fails halfway instead of waiting at the start.

My fix is to start the outermost level of each database with BEGIN IMMEDIATE, so the write lock is taken up front and the normal busy timeout applies there. Inner levels stay as savepoints. To tell the outermost level apart, I check sqlite3_get_autocommit when opening a level and record the level in a new nivelExterior field on BaseDatosSQLite. Commit and rollback then know whether to COMMIT or ROLLBACK, or to RELEASE or roll back to a savepoint. Another option would be to keep savepoints and retry on busy, but that retries half-done work, and SQLite gives no way to wait for the upgrade.

A second connection of this process to the same file complicates this. If it also did BEGIN IMMEDIATE, it would wait on its own sibling until the timeout ran out. So BeginTrans first collects the files that already have a write transaction here, keyed by a canonical path. That path is computed in the constructor, falling back to the absolute path when canonicalFilePath is empty. The first connection to a file gets BEGIN IMMEDIATE, and later ones in the same pass get a plain BEGIN. Committing has the same problem in reverse: a COMMIT waits for the readers of its file, and that reader may be the sibling whose own COMMIT comes next in the list. So I gather the outermost commits and try each with a zero busy timeout, restoring EsperaOcupadoMs afterwards. Any that come back busy or locked are kept for another round after a short sleep. The whole thing gives up with SQLITE_BUSY once EsperaOcupadoMs has passed. Any other error is raised straight away.

There are edge cases. SQLite may already have rolled back the whole transaction on its own. DeshaceNivel checks autocommit and then only clears nivelExterior, and CommitTrans skips RELEASE for the same reason. Databases opened inside the level (nivelBase >= n) are still skipped. If a commit fails on timeout, nivelExterior keeps its value and CierraNivel is never reached, so the caller can still roll back. BeginTrans's cleanup after a partial failure must go through the same undo path, because some databases will have an outer BEGIN rather than a savepoint. I also pull the repeated "no transaction" error into one helper.

Outside this file, the header needs RutaCanonica, the rutaCanonica_ member and nivelExterior. The cross-process test helper needs a mode that holds a write transaction for a while and reports ESCRIBIENDO and then CONFIRMADA. Its OtroProceso wrapper has to take extra arguments and read further lines.

The tests should pin down two things. First, with another process holding a write transaction, our BeginTrans, insert and CommitTrans wait and succeed, and both rows end up stored. Second, with two connections of this process to one file, a level commits without hanging. The second connection sees the new row only after commit, and a later rollback leaves exactly the rows committed before it.